Wrapping keys in the system key store are looked up only by the path of the data folder they protect. Keys should be findable by their own key id, while keys stored the old folder-based way must still be found, created and forgotten.

Every implementation of platform::WrappingKeyStore takes a data folder path in find, create and forget. The file store hashes that path into a file name, the libsecret store keys on a "data-folder" attribute, and the fakes index by the folder string. I am changing the interface to take a platform::KeyName instead. A KeyName carries an optional id and, for version-1 keys, the folder. Its lookup() gives the id in hex, or the folder for an old key. Because find, create and forget are overrides, every subclass has to follow, including this small FixedKeyStore test double.

FixedKeyStore ignores its argument entirely. It always hands back the same 32-byte key and forgets nothing. So here I only need to switch the three parameter types, and I keep the behaviour the same, since the tests that use it only want a store that always yields one known key. The fakes that do index by name need more care. FakeKeyStore's forgotten list should record only id-less forgets, so the existing assertions about version-1 cleanup still hold. Tests should check that a key created under an id is found again under that same id, and that a version-1 name still reaches the entry stored under its folder.